The RTF printing classes still expose PascalCase method names such as PrintDocument, BeginPrinting, LoadFromStream, SetPrinterDevice, RtfText and SaveToPDF. The rest of the codebase uses lowerCamelCase, like isPrinting and pagesPrinted. Callers should use consistently named lowerCamelCase methods so the API reads uniformly.

The report-printing function drives TRtfDocumentBuilder through several calls. It sets the printer device and FPrinterPath on OverrideOptions, loads the report's RTF text, and begins a job titled "Mirvo". It then prints the document, reads pagesPrinted, and ends the job on both the success and failure paths before handing the PDF to printPdf. Apart from pagesPrinted, all of these use capitalised names. The builder, its header, the options class and the report class are being moved to lowerCamelCase, so this caller has to follow. Otherwise it stops compiling.

This is purely a rename. The behaviour stays the same. The try/catch around printDocument must keep calling endPrinting on both paths so the job is closed and a failed job is discarded. The FPrinterPath field and the OverrideOptions accessor keep their current names. Report methods like Print also look unchanged, so I leave them alone. The existing PDF tests just switch to the new names and should pass unchanged, covering page counts, multi-document jobs and a failed job leaving the old file. Any other callers still need to be checked.